When there is no current OpenGL context, the frame read, the frame save and movie recording each fail with their own wording: "no frame to read", "no frame to save", "no frame to record". Callers who match on the error text have to handle three variants of one condition. One consistent message is wanted.

Today read_frame, zk_save_frame_async and zk_writer_open all check for a frame size through a FrameReader. When size() returns false, each sets or fails with its own string literal, and the three differ only in the verb. The cause is the same in every case: no OpenGL context is current. The differing text is just duplication. I'll define one shared constant, kNoFrame, in the zelkori namespace and use it at every site. The writer-open path still wraps it through write_error with the file name, so that context is kept. Defining it once stops the wording from drifting apart again. I'd rather do this than keep per-caller verbs, because the verb adds nothing the caller doesn't already know.

The constant needs a declaration in a header that both translation units include. I also need to search for any other copies of the literal, and for tests or docs that quote the old wording. A test should cover read, save-async and writer-open each failing with the same kNoFrame text when no context is current, with the writer case still carrying the file name.